Whenever a capture holds attention events, the attention data builds lookup tables covering every track node and every track. On a large network that is about 100,000 of each, and events arrive several times a second, so this cost is paid over and over. The names and places shown for events should be found without that up-front work and should stay the same as today. Separately, the ALERT log line writes station names from the library as they are. A name holding a line break, a control character or a directional mark can split or garble the log.

Today the `Places` helper does a lot of work in its constructor. It builds a `QHash` from every node id to its index. It then walks every track and stores a position in `m_positions` for each one whose node has finite coordinates. It also fills `m_trackStations` for each track that names a station, and adds the node's coordinates into that station's running sum so a centre can be found later. Then `place()` only does lookups. The trouble is that all of this happens on every capture that has events, while only a handful of tracks ever get asked about. Two hashes over the whole network are far more than a few lookups need.

The network data gives me a cheaper path. In the usual case, the track list and the node list are in the same order, so the node for track i sits at index i and has the same id. Another part of the project is moving its node lookup to the same rule: check the node at the track's own index, and only build an id index on first use if that check fails. I want `Places` to follow that pattern through a helper `nodeOf(trackIndex)`. It compares `nodes[trackIndex].id` with the track's id. On a mismatch it fills an `IdIndex` once per `Places` object, using `insertFirst` so the first node with a given id wins, where before the last one did. It returns the node only when x and y are finite, which keeps the old filter. Since the index is built lazily, `nodeOf` and `place()` stop being const, and the caller in `AttentionMap::write` has to hold a non-const `Places`.

Station centres still need every track that names a station. So the constructor keeps one pass over the tracks, but it now works by index and asks `nodeOf` for the node. In the ordered case that costs no hash at all. The station map becomes a member, `m_stationIndex`, because `place()` needs it too. I drop `m_positions` and `m_trackStations` entirely. In `place()`, I find the track's index with a plain linear scan over `m_records.tracks`. That is O(n) per event, but events are few and this avoids building a track table on every capture. From that index I get the station, or the node used for the nearest-station search.

There are edge cases to keep in mind. If a track id is unknown, there is no station and no node, so the text falls back to "track N" or "voie N" with no nearest station, the same as before. A node with non-finite coordinates gets neither a position nor a share in any station centre. When the lists are out of order, the index gets built once and reused for the rest of that `Places` object. Duplicate ids resolve to the first match, both in the scan and in the index.

For the log, station names come from `sdkText` and may hold control characters, line or paragraph separators, or LRM, RLM or ALM marks. I'll add `oneLine()`, which replaces any of those with "?". I apply it only to the `place=` field of the ALERT line. The event data for the window keeps the name as it is.

Tests should cover several cases: a track whose node shares its index, a network where the node order differs from the track order, a node with NaN coordinates, and a track with no station getting the nearest station by averaged centre. They should also check that a station name containing a newline or an RLM comes out in the ALERT line as one line with "?" in those places.